The firmware tab forgets everything between sessions and says little while a write runs. If an update is cut short, for example by a cancel, a closed window or a crash, nothing tells the user on the next start that the gimbal may still be sitting in its bootloader. The progress bar also gives no sense of which chip is being written or how long is left. The package last chosen is not remembered. On the calibration tab, a runtime link that never answers is not pointed out. I want all four covered, because a half-flashed gimbal with no warning is easy to leave broken.

Today `on_downloadButton_clicked` hands the selected package to `updateService->dataRequest` and disables the button, and nothing else happens. `onProgressUpdate` only moves the progress bar. `onUpdateReport` resets the connect and download buttons for types 2 and 3, and for -1 it also zeroes the bar. `cancelUpdate` restores the connect button. No state outlives the process, so an interrupted write leaves no trace. The same is true of the path combo box: `showPackageInfo` selects the package and fills the table, but the choice is not stored anywhere.

I want to set the "update in progress" mark at the moment the user presses the button, together with the port name and the package, and clear it only when the service reports an end that leaves the gimbal in a sound state. In this window that means report type 3, and -1 while a write is still flagged. Type 3 is probably the finished report. I still need to check whether -1 is only raised for failures that happen before anything is written; I am trusting that it is. Type 2 leaves the mark alone. An in-memory `updateWriting` flag gates both clears, so that a stray report arriving when no write of ours is running cannot wipe a mark left from an earlier session.

The cancel path needs care. When the user cancels, the service probably still sends a failure report afterwards. If that report cleared the mark, a write cut off halfway would look finished. So `cancelUpdate` ends the write first: it resets the flag, and the later report then finds nothing to clear. The close-the-window path works the same way, by dropping the flag after the user confirms they want to stop. Keeping a single "end the write" helper means the flag is reset the same way on the cancel and report paths.

For the chip words, I start a chip-progress tracker on the click, using the current row count of the device model, and feed it every progress value while it runs. One edge case matters here. Update can be pressed as soon as the bootloader answers, before the device list arrives with its chips. So `deviceListUpdate` updates the chip count whenever the tracker is running, rather than fixing the count at the start. The label is cleared and hidden on the click and on a -1 end. It appears only once progress actually comes in.

The remembered package is noted from `showPackageInfo`, but only once the stored settings have been restored. Otherwise the restore itself, which selects paths and so fires this function again, would overwrite what was remembered with whatever happened to load first. The link-hint watcher is switched on the tab change, and only for tab 0 with the port open: the bootloader already has its own count-down, and a closed port has nothing to answer. The open and close paths elsewhere probably need the same call.

Tests should check several things. The persisted mark should survive a cancel and be cleared after a type 3 end. It should also survive the window being closed mid-write through the stop question. The chip label should show text while progress is reported and be empty again after a -1 end. A chip count that arrives after the update was pressed should still show up in the words. The translation entry count also needs updating for the new texts.